Each table name the digest builder records is first gathered in a separate string and then copied into the packed table list. That is an extra buffer and a second copy for every name. Names should be gathered in the list itself, with identical results.

Today `follow_kind` assigns the first part of a name to `name_`, then appends "." and later parts to it. `end_table` trims trailing dots and looks for the name among the length-prefixed records in `tables_`. If the name is new, it appends a 4-byte length and then the name. So every name is built once and copied again. I want to write the name straight into `tables_`. `start_name` reserves four zero bytes for the length and records the offset in `name_at_`, with `kNoName` meaning no name is open. `end_table` then fills in the length in place, or truncates back to `name_at_` when the name is empty or already seen. `reset` must set `name_at_` to `kNoName` instead of clearing `name_`.

The edge cases need care. The duplicate scan has to stop at `name_at_` so it never compares the open name against itself. Trimming dots must not eat into the length slot. A name that is only dots must leave no trace. Anything reading `tables_` probably must not run while a name is still open, and that needs a look. Tests should pin down deduplication, trimming of trailing dots, schema-qualified names, `table_count_`, and byte-for-byte the same `tables_` as before.